Several test sources no longer match the project's formatting rules. Long table entries, string-literal expectations and call arguments run past the column limit the formatter now enforces, so running the formatter rewrites these files and any format check reports them. Reformat the affected tests, including the URI-to-path tables and the SVG, path-emission and logic-column tests, so the formatter leaves them untouched. Every test must check the same inputs and expectations as before, because the goal is a clean format check with no change to what is tested.

The `UriToPath.DriveAndShareForms` test passes one large braced initializer of `UriCase` entries to `run`, with `PathStyle::kDrives` trailing after the closing brace on the same line. Several entries are long. In `PathToUri.RoundTripsThroughUriToPath`, the `kDrives` element of the `styles` array holds the style and its four sample paths on a single line, where the `kPosix` element already puts its paths on a line of their own. The other test files have the same problem: long `EXPECT_EQ` expectations built from adjacent string literals, `cases[]` entries with long expected strings, and a `for` header in `find_word` that runs past the limit.

The code itself is correct. The problem is that these lines are wider than the limit the formatter now applies, probably because the limit was lowered. When the formatter runs, it reflows them, and that shows up as diff noise or a failed check. The fix is to write the files in the layout the formatter produces, so that later runs are no-ops.

I will use the formatter's own output and not hand-wrap the lines in some layout I prefer. A hand-wrapped layout would be reflowed again on the next run, and we would be back where we started. For the `run` call, that means `run(` breaks and the braced list is indented one level deeper. `PathStyle::kDrives` moves onto its own line after the list. Each case keeps its content. The `styles` entry splits after `PathStyle::kDrives,`, and the path list moves to the next line.

Where the formatter splits a long expectation inside existing adjacent literals, only the boundaries between literals move. For example, "Some(Paint::Solid(Color::rgba(255.0 / " and "std::sync::LazyLock::new(|| " become their own pieces. Because C++ joins adjacent string literals, the emitted text the tests compare against is byte-for-byte the same. I have to check that no split drops or doubles a space at a boundary. In the `EXPECT_EQ` calls that the formatter re-indents, the first argument moves onto its own line, and that must not change any value either.

One edge case needs care. The "internationalized host" entry already splits "file://b\xC3\xBC" from "cher.example/s/a". That split is required: 'c' is a hexadecimal digit, so joining the two literals would let the `\xBC` escape absorb the following characters and change the string. The reflow only re-indents that entry and must keep the literal boundary exactly where it is. More generally, I must not merge literals to make a line "look nicer", and must not reorder any `cases[]` entries. Some table tests probably report failures by row name or index, and their diagnostics should stay the same.

No production code changes, and no new test is needed. What has to hold is that every existing test compiles and checks the same thing. The URI tables should still expect, for example, "C:\\dir\\" for "file:///C:/dir/" and `nullopt` for "foo://host/C:/x". The SVG and path emission tests should compare against identical Rust text. The logic-column cases should still pair the same identifiers, such as "Props" with "CardProps". After the edit, I will rerun the formatter to confirm it reports nothing, and run the suite to confirm it passes unchanged.